In the Convert and Join lists, Up, Down and Delete only act on one row, even when the user has selected several with Shift or Ctrl. The list model needs to move a group of selected rows together, keeping their order, and remove several rows at once. A row already at the top or bottom should stay put, and the rows pressed against it should stop behind it. After the move the moved rows should stay selected. After a delete, the row that now sits where the first deleted row was should be selected. Without this, reordering or pruning a long job list is tedious.

Today the job list model works on a single row. It has a `move(row, step)` that swaps a row with its neighbour, stops at the ends, and reports where the row ended up. It also has a single-row remove. The panels hand it the one selected row. Now that the grid can hold several selected rows, the model needs to take a set of rows and give back the set that should be selected afterwards. The panels would then pass the grid's selected rows in and select what comes back. Those call sites and the grid's multi-select setter still need a look.

Calling the single-row move in a loop is the obvious shortcut, but it goes wrong. Moving rows 2 and 3 up one at a time in the wrong order swaps them with each other. And a row blocked at an end would let the row behind it jump over it. So I treat the rows as a block. First I sort and deduplicate them, and drop any outside 1..count. Then I walk them from the side they are heading towards. A row moves only if its target slot is not a selected row that stayed. This makes rows 1 and 3 moving up end as 1 and 2, and rows 1 and 2 stay where they are. Remove has the same index-shifting trap, so I delete from the highest row down. I select the row now at the lowest removed index, or row 1 if that index is now past the end. If nothing is left or nothing valid was given, the result is 0.

Tests should pin down the things that break easily. Moving upward uses 1-based rows. A block at the top stays unchanged, and a block at the bottom does too. Non-adjacent rows moving down must keep their order. Unsorted, repeated and out-of-range input needs a case, and so does an empty list. For remove, I want deleting the last rows, deleting everything, and a list holding an out-of-range row plus 0, which removes nothing.